The "New Project" button on the projects screen uses a fixed 14px font set in its stylesheet. That size does not follow the app's text-size setting, so the button stays the same size while the text around it scales. Its label should grow and shrink with the user's chosen text size, like other app text.

In `refreshTitleActions`, `m_newProject` gets a literal stylesheet with `font-size: 14px`. A pixel size in a Qt stylesheet overrides the widget's font. Whatever scaling the app applies through its fonts therefore never reaches this button. The same pattern occurs elsewhere: the demo button, badge labels, the store buttons and the balloon panel. I am routing all of those through `AppFonts::scaledStyleSheet`, which probably rewrites the px font sizes by the current scale factor. I'll use it here as well.

I could drop `font-size` and call `setFont` instead. But the size lives in the stylesheet, and it would win over `setFont` unless it is removed. Wrapping the string keeps the radius and padding as they are and matches the other call sites. The border radius of 23px is not a font size, so it must stay unscaled, and the helper should only touch `font-size`. `refreshTitleActions` probably needs to run again when the scale changes, and that is worth checking. A test should set a non-default scale and check that the button's stylesheet shows a scaled font size while the radius and padding are unchanged.